The contacts-picker test only checks that the search window's start-up instance is absent or hidden afterwards. That passes even when the instance was never created, so it cannot show that the picker is a separate window. The test should prove it against a real start-up instance.

In `contactPickers`, the closing check reads "either `frmTrovaClienti` is not registered, or it is not visible". In this fixture the start-up instance probably never exists, so the check passes without testing anything. A picker that reused the registered start-up window would still pass, as long as it ended hidden. The intent is that the picker is a fresh window. To test that, the start-up window has to exist first. I'll create it with `WindowRegistry::create("TfrmTrovaClienti")` before the modal script runs, and verify that creation succeeded.

Inside the modal script I'll assert that the picker is not that pointer. That check catches reuse at the moment it happens, instead of guessing from visibility afterwards. At the end, `WindowRegistry::find("frmTrovaClienti")` should still return the same `startup` instance. The picker must not have replaced it in the registry, and it must not be visible. This fits the other tests, which create real windows on demand through the registry and then assert identity with `find`.